Numeric error codes are declared again and again as private constants across the font, text and stream code, and the same name means different codes: "cannot open" is -135 for fonts but -101 for file streams. The codes should be defined once, under unambiguous names, with the numbers callers already see kept unchanged.

Right now XFont has its own public kCannotOpen of -135. The file stream code has a file-local kCannotOpen of -101. XText has its own kOutOfMemory of -122, and the stream code keeps kReadFailed, kTooLong, kExtractNoMemory and kNoMemory locally. A reader who sees kCannotOpen cannot tell which code is meant. Every new call site tends to copy yet another literal, as the bare -124 throws in the XPS font loader already do. I want one shared table of named codes that everyone throws from. The font's "cannot open" gets a font-specific name, so it can no longer be confused with the stream's -101.

The numbers must not move, because callers compare the code inside XError. So XFont's kCannotOpen goes away. OpenFace, and LoadFromFile when the path is null, throw the shared font code, which is still -135. The LoadFromMemory comment should name that constant and keep the -135, so readers can still match the number. Anything outside the font code that still uses XFont::kCannotOpen needs a look. A test should pin down that LoadFromMemory on bad data still throws -135 and leaves the library's refs as they were, and that a null library also gives -135.